Translations only work when the program runs from the build tree. Once it is installed, no messages are translated, because the message catalogues are looked up in the wrong place and under a generic domain name. Installed binaries should find their catalogues in the standard share/locale location, and running from the build tree should keep working.

Today CatalogueDirectory takes the executable's directory, or "." if that is empty, and always returns that plus "/../locale". That path matches the build layout, where catalogues sit in <build>/locale. An installed program lives in <prefix>/bin, though, and its catalogues go to <prefix>/share/locale, so gettext finds nothing. The Domain is also "default", which is too generic to install under share/locale without risking collisions. I'm renaming it to "qr5-corvex", and the install rules and .mo file names probably need to match that; I still need to check them.

I'd rather probe the filesystem than add a build-time flag. I stat the build-tree path, and if it exists as a directory I use it. Otherwise I fall back to base + "/../share/locale". This means an installed prefix that happens to contain a sibling locale directory would take precedence, which is acceptable. A test should cover both layouts and the empty-executable-directory fallback.